The orientation test source is out of step with the project's formatting style. Someone running the formatter over it gets changes in three places. A trailing comment's spacing is different. The nine-entry placement table is laid out one entry per line. A range-for over two thumbnail boxes is wrapped awkwardly. I want the file to match the formatter's output exactly so that format checks pass and later edits show only real changes. The test's behaviour must not change at all.

Right now the test builds a small EXIF payload with put16/put32 calls, and the comment on the entry-count line is padded differently from the comments on the lines below it. The kPlacements table of nine Placement values, indexed by orientation, takes up one line per entry. The loop in EveryOrientationSamplesTheUprightPicture iterates over an initializer list of two engine::ThumbnailBox values, and that list is wrapped deep under the opening brace. None of this is wrong at run time. It just isn't what the formatter produces, so a format check over this file would flag it.

I will make the file match the formatter's output and not restyle it by hand some other way. The goal is a clean, stable result, and hand tweaks would drift again on the next format run. So the comment after put16(2) gets aligned with the trailing comment on the line below it. The placement table gets packed into columns over a few lines. The range-for breaks after the colon, with each box on its own line. Every token stays the same: the table values and their order, the comment text, and both boxes, the expected size and 3 by 2.

The one real risk is changing something by accident, such as reordering or dropping a kPlacements entry, which would silently remap orientations. I'll check that the table still reads empty, then Top/Left, Top/Right, Bottom/Right, Bottom/Left, Left/Top, Right/Top, Right/Bottom, Left/Bottom. No new test is needed. The existing orientation test should pass unchanged, and the formatter should report nothing left to do on this file. Other files may need the same treatment, and that still needs a look.